Program launching has two public entry points, RunProgram and StartDetached, and its own fork-and-pipe code, apart from the rest of the child-process handling. I want one way of starting programs, with RunProgram's promises unchanged: found in PATH, never waited for, never a lasting zombie.

Today RunProgram calls StartDetached, which forks twice. The grandchild calls setsid, changes to the working folder and runs execvp or execv. A close-on-exec pipe carries back its process id and exec's errno, or only the id when it started, and the middle child is reaped at once. StartDetached's only outside feature is the searchPath flag and the errno out-parameter. RunProgram ignores the error, so nothing here needs that declaration. I will drop it from the header and implement RunProgram on top of ChildProcess::Start(arguments, folder, true). It returns the pid when started() holds and -1 otherwise. When the local ChildProcess goes out of scope, it hands the child to the reaper. The header comment now says the program is looked up in PATH and is not ended when we are. I still need to check that ChildProcess keeps the program alive past our exit, as the comment now says.

The lines that use cerrno, fcntl and sys/wait in the implementation go with it. Since reaping is now asynchronous, the test can no longer expect ECHILD right away. It should poll with waitid using WNOWAIT until no children are left, which proves none stays a zombie. The existing failure cases, a missing program and a missing folder, must still return -1. Any other callers of StartDetached still need a look.